A freshly created virtual console does not look like a real console out of the factory. Every pad gets a rainbow colour, a made-up name such as "Pad 1", and a cycling play mode, and the effects blocks are filled with an arbitrary byte ramp. A new state folder should instead start the way a real unit does. The effects should sit at their real defaults, master included. Bank 0 should hold the named factory sounds, and every other pad should be empty. Only then do tests and tools run against realistic state.

Today the VirtualConsole constructor fills pads from an eight-entry palette and names them "Pad N" through padNames. It sets playMode to i % 3 and writes (c * 48 + i) * 5 into each effects block. None of this matches real hardware. Anything that reads effects back compares against garbage rather than the defaults the app would write.

I want the bare constructor to mean "factory hardware before its sounds are loaded". Each pad should take the colour and play mode of a default-constructed PadState, split from the ARGB value into red, green and blue, with no name set. The effects blocks should come from EffectsModel::makeInitialRecord per channel. Building a throwaway EffectsModel with a local CriticalSection is a little odd. I prefer it to duplicating the default tables, because it keeps one source of truth. Bank names stay "Bank N" here. Loading the factory sounds onto bank 0, with the "Factory" bank name and the decoded MP3s, belongs in VirtualConsoleState, not in the constructor. That split keeps tests able to construct an empty console with all memory free. The settings-status test therefore has to save such an empty console first, so it no longer depends on the factory sounds.

A test should check that a constructed console's effects blocks equal makeInitialRecord for every channel, including master. It should also check that every pad has an empty name and zero channels. Through the tool on a fresh folder, bank 0 should list the eight factory names with nonzero soundBytes, and all other banks should be empty.